There is no way from the command line to see how two table files differ. Users want a `diff` subcommand that prints the differences between two table files. It should pair rows by position, or by the key columns given with `--key`. Its exit codes need to be script-friendly: 0 when the cells match, 1 when they differ, 2 for bad usage or failure.

This header declares one argument struct and one Run function per subcommand in qv::cli, for example PdfArguments and RunPdf, which writes only to an error stream. A diff needs somewhere to print its result, so unlike RunPdf its entry point takes both an output stream and an error stream. The arguments are the two file paths and a list of key columns. I keep the keys as a vector of int32_t, which means this header now includes <vector>. When the key list is empty, rows pair by position. Otherwise they pair by those grid columns. The comment next to the declaration records the exit-code contract, so callers don't have to look it up elsewhere.

In the command dispatcher, I register the subcommand with required A and B positionals and a comma-delimited --key option, then route it to RunDiff with std::cout and std::cerr. The logic itself lives in diff_command.cpp. Tests should pin down several things: exit 0 for identical files, 1 for a single changed cell, 2 for a missing file, rows pairing by key when the two files have rows in different orders, and an out-of-range key column probably counting as trouble (exit 2).